The kztool fetch test that counts frames is flaky on busy, non-sanitized machines. The draw thread keeps only the newest frame, so one frame can be replaced before it is drawn, and the exact-count check then fails. The test should tolerate that single lost frame.

Right now, when a case expects frames, the test parses "frames: N fps: X" from the output. It then requires the count to be at most the expected value. It also requires the count to be at least the expected value minus 3 under a sanitizer, and exactly equal to the expected value otherwise. The comment says losses only happen because a sanitizer slows things down. That is not the whole story. The draw thread keeps only the newest frame, so on a loaded machine a frame from one file can be overwritten by the next one before it gets drawn, even without a sanitizer. So the exact equality in normal builds is a race, not a guarantee.

The smallest honest fix is to allow one lost frame when not sanitized, keep the slack of 3 under a sanitizer, and keep the upper bound as it is. I also want to rewrite the comment so it explains both cases. I am not changing the draw thread to keep every frame. Dropping stale frames is intended behaviour, and the test should describe it rather than fight it. The test still catches real bugs: getting more frames than expected, or losing more than the allowed slack.